When a run is stopped with SIGTERM, SIGINT or SIGHUP, the program writes its outputs and then exits with status 128 plus the signal number. It does not actually die by the signal, so a shell loop or make that runs it can treat the stop as an ordinary failed exit and carry on. The process should end by the signal it was sent, but only after the window is closed and the outputs are handled. It should first print one line saying what the stop left behind.

Today RunProgram returns from several places. It returns 1 when the runtime cannot start, the result of program->Run() on a normal run, end.status when a ProgramEnd arrives, and 4 on any other std::exception. A stop is turned into a ProgramEnd that carries the signal's status, so the caller only ever sees an exit code. That is the root of the problem: a parent that checks whether its child was killed by SIGINT or SIGTERM never sees that here.

I'll make every branch set a status instead of returning. There is then one exit point after the try, where I ask rt::finalStop() whether a stop was requested. It also holds the stop signals so that a stop arriving after this point is not taken. If there was one, I print a single summary line and call rt::dieBy(sig). The line depends on the outputs. I keep outputs at -1 unless the runtime was built and Run returned, and then read runtime->outputs() and runtime->failedOutputs(). The wording covers these cases: the run never began; there were no outputs; all outputs were written; some were written; none could be written. The individual failures are already reported on their own lines. Checking at the end, rather than in each catch, also covers a stop during startup and a stop that races with a fatal exception. Exceptions with status 4 still die by the signal if a stop was pending.

I still need to check that a stop during the run comes back as Run's return value, not as a ProgramEnd thrown out of Run. If it escapes, outputs stays -1 and the summary line would wrongly say the run never began.

Tests should check four things. First, a SIGTERM'd run is reported by wait as signalled with SIGTERM. Second, each stderr line matches its case. Third, a stop before the runtime exists prints the "before the run began" line. Fourth, a run with no stop still returns its normal status.